The rectify binding has two file-local helpers that share the name `toArray` with the library's image converter. Image and mask therefore need a qualified call while field and outline conversions do not, and a reader cannot tell at a glance which conversion runs where. Each conversion should have a name that says what it converts. Behaviour and the arrays handed to Python must not change.

Right now this file defines two `toArray` overloads. The `vcFlexFieldImage` one copies the values into a float array shaped height by width. The `vcPolygon` one writes an N×2 double array of vertex x,y pairs. In `rectify`, `out.image` and `out.mask` go through `vcpy::toArray`, while `fieldX`, `fieldY` and the outlines use the unqualified local overloads. The qualification is probably there because the local overloads hide the library's `toArray` during unqualified lookup. That makes the call sites look arbitrary. I'll rename the local helpers to `fieldArray` and `outlineArray` so each conversion reads for what it is.

After the rename, the image and mask calls can drop the `vcpy::` prefix. I still need to check that an unqualified `toArray` in this scope actually reaches the library overload, through the enclosing namespace or a using-declaration. If it doesn't, I keep the qualification. I also need to grep for other callers of the old local names in this file. There is no behavioural change, so a test should pin down that `rectify` still returns `fieldX`/`fieldY` shaped height by width, outlines as N×2 arrays, and image and mask as before. The CLI test's `Rgb`/`readRgb` helpers get renamed to `Overlay`/`readOverlay` in the same tidy-up, with no change to what they check.